When a compact quadratic expression with one quad part is added, its coo matrix Q is copied by calling SciPy's `copy()` from native code. For the common float64, int32-coordinate coo_matrix this Python round trip is slow. The copy should be faster, with results identical to SciPy's and unchanged behaviour for every other kind of matrix.

Today `mquadexpr__add_compact_mquadexpr` unpacks the single (x, Q, y) part and copies all three through `call_method("copy")`. Q is a scipy.sparse.coo_matrix, so each add pays a Python-level SciPy copy. The same pattern appears in the in-place add, in `_copy_quadparts`, and in the linear-expression append. A native helper in csrparts, `coo_same_copy`, now covers the exact case: an exact coo_matrix of float64 data and int32 coordinates in one-dimensional contiguous arrays, checked against SciPy's own copy.

I call it with `constructor` false, because here the wanted behaviour is `Q.copy()` and not `coo_matrix(Q, copy=True)`. When it returns null, which happens for subclasses, other dtypes or non-contiguous arrays, I fall back to SciPy's `copy()`, so every other input behaves as before. x and y keep using their own `copy()`. A test should check that the result is equal to SciPy's copy in dtypes, shape and values, and that it does not share buffers with the input. It should also cover the fallback path, for example int64 coordinates or a coo subclass.